When the program can't reach its data source, the message ends by telling the user to restart after running the advised command. That is also shown when the data source is a system-wide server definition, where restarting changes nothing. The restart hint should appear only when a restart actually helps.

Today connectx appends the "close the program and start it again" sentence unless the data source is a server reached through a non-ANSI driver. The idea behind it is that the driver manager keeps the data sources it read at start-up, so a newly defined one is only seen after a restart. A server through the Unicode driver needs no restart because its password is read at each connection. But a server through the ANSI driver gets the hint even when its definition is system-wide. There, fixing it is root's job and the advised command doesn't define it anew for this user, so the hint misleads.

I'll turn the condition into a positive definedAnew. It is true for any non-server, or for a server through the ANSI driver that is defined for this user (checked with datasource::definedForThisUser). I'd rather name the case where restarting helps than keep adding negations to the old expression. throughAnsiDriver now also checks the registered Driver64 library, so ANSI detection feeds this condition more reliably. Tests should cover four cases: a non-server gets the hint; a Unicode-driver server doesn't; a per-user ANSI server does; a system-wide ANSI server doesn't.